When the process ends or is killed, its virtual displays can stay on the X server with the screen left enlarged. A later run then takes them for the computer's own displays. Ending processes need to remove their displays, and a new run needs to clean up what dead processes left behind.

Today a VirtualDisplay only removes its monitor when its destructor runs. The handle_ it owns goes away with the object. If the process ends on a signal, or the object is held somewhere that never gets destroyed, the RandR monitor outlives the process on the shared X server. An Xvfb dies with its parent, so only the RandR backend is affected. I am declaring two free functions in this header. releaseAllVirtualDisplays removes every display regardless of who holds it, and it must be a friend so it can take handle_ directly. reclaimAbandonedVirtualDisplays cleans the X server of monitors whose owner has died, probably using an owner marking kept by the backend.

I am not doing this by destroying the objects. Their holders still reference them, so the objects stay alive without a display. That means applySettings has to refuse once the process is ending. Otherwise a display made at the same moment would survive. The cleanup also needs a registry that is never destroyed, because release may happen during static destruction. The X calls have to run outside its lock. The startup code must reclaim before it reads the active displays. Tests should pin down three things: a release that happens during applySettings leaves no monitor behind, displayID returns null after release, and reclaim leaves the monitors of live owners alone.